Right now truno-decode can only write the full decoded report of a BICC trace. A user who wants one line per message, the calls grouped from IAM to RLC, or totals per message type and release cause has to dig through the report by hand. Output also can't be narrowed to certain call instance codes, message types, record ranges, undecoded messages or a single call, and nothing leaves in a form Wireshark or other tools can read. I want these views, filters, JSON and CSV output, and a pcap export, all available from the command line. Misuse should produce clear usage errors.

Today parseOptions knows only --crlf (one long-only option, with the value 256 held in kCrlfOption), plus -j/--jobs, -q, -h and -V. Because -j is the only option that takes a value, a ':' from getopt_long is answered with the fixed message "option -j/--jobs needs a number". Once several long options take values, that fixed message points at the wrong option. So I need to look up optopt in kLongOptions and name the real option, falling back to argv[optind - 1] when the lookup finds nothing. The help text also has no word about views, filters or a capture file.

The long-only options need getopt values that can't collide with short options. I'm replacing the single constant with an enum that starts at 256 and counts up. That way each new option gets a distinct value without numbering them by hand. The new options are --summary, --calls and --stats for the views, --format for output, and --cic, --type, --records, --not-decoded and --call for filters. --pcap and --date cover the capture file. They store into CliOptions, which gains view, format, a MessageFilter, pcapFile and date fields. I'm taking the filter by reference so the switch cases stay short.

Only one view can apply at a time. Letting a later flag silently win would hide mistakes, so setView rejects a second, different view. Repeating the same one is harmless and allowed. --format matches its value against a small name table and lists the accepted names in the error. For the filter lists I'm reusing the parsers already tested beside MessageFilter: parseCodeList, parseTypeList and parseRecordRange. That way the command line and the tests agree on what a list looks like. --call takes a single record number. I'm reusing parseRecordRange but first rejecting any '-', because a range makes no sense for a call. I then replace whatever error the range parser produced with one that says what is expected. --date is checked with daysFromDate, which rejects impossible days such as 2023-02-29. The caller then only needs value_or on a string already known to be good. An empty --pcap= value gets its own error rather than being treated as "no file". That's because an empty pcapFile means no export.

The help text also has to say that a filtered report keeps the full report's records and their numbers. It should say that a call is listed when any of its messages passes. It should say that the standard-error summary still counts the whole log whatever the filters, and that pcap times are UTC with the file's modification date as the default day.

Other code has to follow. The CLI header gets the enums and fields plus wantsFacts, so the plain report path stays as fast as before. The main program has to build the views, write non-report text verbatim and open the pcap export. The views module itself probably still needs a careful look for how each format renders.

Tests should pin down several things. Two different views must fail with the "exclude each other" message, and the same view given twice must pass. An unknown format must be rejected and name the accepted ones. --call=3-5 and --call=abc must fail. --date=2023-02-29 must fail and a valid date must be stored. --pcap= must fail. A missing value, such as --cic at the end, must name --cic instead of jobs. -j with no value must keep its old message. Each filter value must land in the matching filter field.